Tool programs can't play media in tests today. The test fixture that builds a tool program's fake adapters has no way to hand over a player, so tests of tools that play sound or video can't run without the real player. Tools should get players as one of their adapters, and tests should get fakes by default, with a way to put in another maker when a test needs it.

The fixture builds the adapters from the usual fakes: the HTTP fetcher, shell, dialogs, clock, random and settings, plus a lazily made signature check. There is no player factory among them. The tool adapters' constructor probably now takes a PlayerFactory last, so the fixture has to give one. I'm adding a FakePlayerFactory member and a separate makePlayer field that starts as its function(). Keeping makePlayer as its own field rather than always passing players.function() lets a test swap in another factory before building the adapters. This matches the "unless the test sets another factory" note in the header. Member order matters. players has to be declared before makePlayer so that the fake exists when its function is taken.

In the real main, the inline lambda that turns the fetcher into a PlayListFetch moves behind playListFetchOver(http). Tools can then build an mpv factory the same way. The fetcher has to outlive the players. Tests should check that a tool gets its players from the fixture's fake by default, and that a factory the test replaces is the one used.